Values pasted or dropped in from outside the program are accepted only in feet-and-inches form, optionally with an area or volume mark. A metric quantity copied from a web page or document, such as "304.8 mm", "2 m²", "3 sq m" or "1.5 litres", is simply refused, so metric users have to convert by hand first. Such text should be taken as a value: lengths, areas and volumes in the common SI symbols and litre names, with ordinary or no-break blanks before the unit. It should arrive as the exact inch equivalent in the matching dimension. Mixed or unknown units should still be refused.

Today ReadOutsideText trims the text and checks its length. It then runs SplitMark over the whole text and refuses an empty value. Each entry of kValueForms gets only the part before the mark, and the mark is appended afterwards. The only form is FeetAndInchesForm, and its result must parse to a finite number through ParseByDimension. A metric string never gets through, because no form reads a unit symbol. The comment on kValueForms already says that metric lengths belong in this list, so that is where the new reader goes.

The mark splitting has to move. A metric unit carries its own dimension ("m²", "cm³", "sq m", "cu mm", "L"), and the program's " sq." or " cu." must come from the unit, not from a trailing mark. If SplitMark still ran first, it could cut a metric text in the wrong place. So each form receives the whole trimmed text. FeetAndInchesForm calls SplitMark itself and appends the mark to its own result. The separate empty-value check can go, because FeetAndInchesForm already refuses text without a digit.

The metric form reads an optional "-", then digits with at most one point, then blanks, then exactly one unit that must fill the rest of the text. That rule alone refuses "1 m 5'" and "1 m 50 cm". Blanks are spaces, U+00A0 and U+202F, since those are what word processors put between number and unit. Symbols are case-sensitive so that "M" is not taken for a metre. "ml" and "mL" both map to cubic centimetres. The litre also accepts l, L and the spelled-out words. "sq" and "cu", with or without a point and blanks, may come before mm, cm or m. Their factors are built from the length factor with Times, so no separate table entries are needed for those.

I convert into inches rather than keeping metric text, because every reader of values already understands inch text with a dimension mark. I divide by the exact DecimalFactor instead of multiplying by a rounded double reciprocal. The number parsed with from_chars is scaled by PowerOfTen of the factor's decimals, which is exact, and then divided by its digits. That gives one rounding for the power of ten and one for the division. ShortNumber formats the result, trimmed, followed by the inch mark and the unit's mark. Non-finite results are refused both here and by the existing ParseByDimension check.

Edge cases I need to think through. A lone "." or "-" has no digit and is refused. A trailing point such as "5. mm" depends on what from_chars accepts, so I also require it to consume the whole number. A negative value is converted from its magnitude and negated afterwards, and "-0 mm" needs a look at what ShortNumber prints. A unit with no blank before it ("5mm") is allowed. Any stray letters after the unit make the match fail.

The header comment describing accepted forms needs the metric grammar and its refusals, along with examples such as "304.8 mm" giving 12" and "2 m²" giving 3100.0062000124" sq. The converter fuzzer should check that each metric figure reads back as the value times its factor, within the rounding. Tests should also pin these down: case rejection ("5 M"), mixed units, no-break blanks, "sq m" and "cu cm", the litre spellings, and a feet-and-inches value with a mark that still round-trips unchanged.